Monte Carlo can only draw each year's returns uniformly from the random ranges set on accounts or groups. Those draws ignore how real markets behave: bad years cluster, stocks, bonds and inflation move together, and one unlucky start year can sink a plan. I want the run to offer market-based return models as well: "historical" (every start year in the record), "bootstrap" (historical years drawn at random) and "lognormal" (fitted to the history's means and correlations). Accounts with a stock/bond mix should follow those markets, and the plan's inflation should too. Results should also show how large shortfalls are and which start years did worst.

Today RunMonteCarlo turns the rates choice into randomAccountRates or randomGroupRates on RunOptions. It seeds each trial's context.random from TrialSeed(seed, trial) and runs the projection. Per trial it keeps only the shortfall age, plus net worth, liquid and columns for the first few trials, for percentiles and the median. Nothing ties a year's return to any market, so a sequence-of-returns question cannot be asked at all. The outcome also gives no sense of how large a shortfall is.

I will add a ReturnModel with four values and a market path per trial: one entry per plan year, holding stock, bond and inflation rates. The path goes into the RunContext for the projection to use in place of the uniform draws. Plan years are the projected rows minus the closing one, with a floor of 1, taken from the probe run. Historical uses a sliding window, h[trial + k], so its trial count is not the user's number: it is history size minus plan years plus one. If that is below one, the run fails with a message naming both spans, and the usual 1 to 1000000 trials check is skipped for this model. Under any market model the random ranges are switched off. An account without a mix then keeps its own fixed rate instead of mixing two kinds of randomness. The default model becomes historical once any account has a mix.

For bootstrap and lognormal I need a stream of draws that is reproducible per trial and independent of thread scheduling. I could reuse context.random, but that would change which numbers the uniform machinery sees. Instead I seed a separate splitmix64 stream from TrialSeed with the master seed XORed by a constant, so every trial stays tied to (seed, trial). Bootstrap picks years with a multiply-shift over the top 32 bits. With a history of a few hundred years, the bias is negligible. Lognormal builds the covariance from LogReturnMoments' standard deviations and correlation and takes a Cholesky factor once per run. It draws four Box–Muller normals per year, uses three, and converts with 100·expm1 to percent. The factor clamps a non-positive pivot to zero and skips division by it, so a degenerate correlation matrix gives a valid, if flattened, draw instead of NaN.

For reporting, each trial also stores the amount no account could cover at the first shortfall, and the closing net worth. From these come the median and 10th-percentile shortfall amounts. Under historical, each trial also gets a start-year record labelled from the first history year plus the trial index. WorstStartYears sorts these records: failures first, then earlier shortfall age, then larger amount, and among plans that held, lower end net worth. An outcomes-only option sets the percentile and median stores to zero trials, skips Summarize and clears ages. The spending and start-age solvers in the window can then run many cheap passes. MarketPathOfTrial rebuilds a single trial's path, returning empty for uniform or out-of-range requests, so a trial can be replayed.

Beyond this file, RunContext needs the market span, RunResults needs firstShortfallAmount, and the projection must apply a mix's stock and bond shares and the drawn inflation; that part still needs a careful look. MonteCarloOptions needs the model and outcomesOnly fields. The result gains model, startYears and the amount statistics. The account dialog edits the mix, the window gets the picker and worst-years list, and a benchmark runs the historical sweep.

Tests should check several things. A historical run has exactly history size − plan years + 1 trials, with start years counting up from the first year. A projection longer than the history fails with the message. Bootstrap and lognormal paths repeat for the same seed and trial and differ across trials. Uniform results are unchanged, since the market stream is never touched there. WorstStartYears orders ties as described. Over many draws, lognormal log returns come close to the history's means and correlations.